There is no way today to learn what a `strellix segment` run will need before committing to it. A user has to start the run to find out the frame size and frame count of an input. The memory the run will want only shows up when segment refuses to start because physical memory is short. The command line should offer a separate way to ask, for a given input and the same model and frame-range options that segment takes, what the run would need: frame size, frame count and memory. This should be readable by people and by scripts, so that large jobs can be planned or rejected up front.

Right now main registers two subcommands, segment and evaluate. It keeps their options in two local variables and hands both, plus the segment App pointer, to run_command. run_command picks its error prefix and its runner by asking whether segment was parsed; anything else is assumed to be evaluate. After parsing, main prints the help when neither was parsed. Adding a third command means every one of those places has to learn about it. Otherwise a probe invocation would silently fall through to run_evaluate with empty options.

Rather than growing run_command's parameter list to six arguments, I'll gather the three App pointers and three option structs into a small Commands struct in the anonymous namespace. main fills it in by calling add_segment_command, add_evaluate_command and the new add_probe_command, then passes it whole. The prefix choice becomes a chained conditional: "strellix" for segment, "strellix probe" for probe, "strellix evaluate" otherwise. The dispatch checks segment, then probe, then falls back to evaluate. The help guard must test all three parsed() flags. Because require_subcommand(0, 1) stays, at most one can be set, so the order of the checks doesn't change behaviour.

The probe command itself lives in its own file. It should accept exactly the segment options that affect what a run needs, meaning the model options and --start/--end. To keep the two commands from drifting apart, I'm moving those option definitions out of add_segment_command into shared helpers, add_model_options and add_frame_range_options. The memory figure has to be the very number segment checks. So check_memory's inline arithmetic (the library estimate plus the kept frames at three bytes per pixel) moves into a run_memory helper that both callers use. That's better than having probe re-derive the formula and risk a mismatch. Probe also gets a --json flag for scripts.

Edge cases: streams don't report a frame count, so the report has to say unknown, or null in JSON, instead of printing a negative number. A non-positive frame rate gives null in JSON too, and the text report leaves its line out. Byte counts print as whole numbers, which JSON readers take exactly up to 2^53. Failures in probe, such as an unreadable input, should reach the user through the same CommandFailure path with the "strellix probe" prefix. The program footer should mention probe in its quick start and in the help hint line. The file's header comment should too.

Tests should pin down several things. `strellix probe INPUT` dispatches to probe and not to evaluate. Its errors carry the "strellix probe:" prefix. Running with no subcommand still prints the help. The memory probe reports equals what segment's check computes for the same options. And --json yields null for frames when the input doesn't tell.